Loading a large plain music file spends a noticeable share of its time clearing the tree's modified flags right after parsing. The document clears them anyway once it is complete, so plain-file loads should skip that extra walk. Loaded containers should still come back clean.

Right now parseText loads the text into the tree, shows a message and returns the code if parsing fails, and otherwise calls tree.clearModified() before returning 0. Both paths run through it: the container branch of loadMusicData and, probably, the plain-file branch of loadMusicFile. clearModified walks every element, which on large files costs about a sixth of the parse. For plain files this is wasted work, because the document clears the flags once it is complete.

I'll make parseText only parse and report, and return the code either way. loadMusicData then clears the flags itself when the code is 0, so container loads keep their clean state. I could have added a "clear or not" parameter to parseText, but putting the call at the one caller that needs it is simpler. The header comment has to say that only a container's tree comes back clean. The plain-file test should drop its EXPECT_FALSE(modified) check. A container test should still check that the tree is unmodified.